The main setup form covers only one study design. There is no way to set up a study of two groups that took a common anchor without starting over elsewhere. Users want to open the common-item design from this form without its layout changing. That form should start from the replications, seed, scale and output file already entered here. It should also open when a control file of that design is read.

Today mainWidget is a plain QWidget. Its buttons choose files, read a control file, run, and quit, and nothing on it leads to the other design. I'll make the other form a separate top-level window, not a child or a tab, so this form keeps its look. It is reached through a QAction in an actions context menu with Ctrl+D. I hold it in a QPointer so a deleted window reads as null and gets recreated on next use. Because it has no parent, I have to delete it in a new destructor. I also clear WA_QuitOnClose on it so that only closing the main form ends the program. The shared fields are copied only on first creation. Later calls just show, raise and activate the existing window.

The number and path helpers (seedFrom, numberFrom, pathBytes and the rest) move out of the anonymous namespace into a shared form-fields header so both forms can use them. readFromFile_slot probably still needs to call showCommonItemForm when the file names that design. Tests should check that the action exists under its object name, that repeated calls return the same window, that the fields are prefilled, and that destroying mainWidget also removes the other form.